The Windows TDS test for a rejected login fails when the server's login-failure message contains CRLF line breaks. The test builds its expected standard error straight from that message, but the run output is compared with LF line breaks. The expected text needs the same line-break form so the test checks the message itself.

In RejectedLoginIsTheServersMessageAndNeverShowsThePassword, the expected standard error is "Kestrune: " + server_says::kLoginFailed + ".\n". The comment I am adding points to KestruneFixture.h, which probably normalises the run's output to LF before comparing. If kLoginFailed holds the server's text with "\r\n" in it, the expected string keeps the CR and the actual one does not, so EXPECT_EQ fails on a difference in line-break form rather than in meaning. Changing kLoginFailed itself might break other users of it that want the raw server text, and normalising result.err back to CRLF would work against the fixture. So I will convert the expected side only.

I will add a small helper, withLineFeeds, in an anonymous namespace. It takes the string by value, repeatedly finds "\r\n", and erases the CR at that position, leaving the LF. A lone LF stays as it is, and so does a lone CR unless it comes just before a CRLF. Text with no CRLF passes through unchanged, so the comparison stays strict. The status, standard output and password-absence checks stay the same.